Code editor (Scintilla component) gadgets share a single data-release function and a single change-end handler across every gadget of the kind. Setting either one for one gadget silently replaces it for all the others. Each gadget should keep its own notification, change-end and data-release handlers. Its data should still be released when the gadget is destroyed or replaced.

Today data_release and change_end_handler are file-level globals. Whichever gadget called scintilla_set_data_release or scintilla_set_change_end_handler last wins for every code editor. The notify handler is smuggled through the record's back_color field. Data is freed through code_editor_kind.free via release_data. I want all three handlers to be members of ComponentWidget. finish_change will call widget->change_end_handler, and scintilla_notify_hook will read widget->notify_handler through widget_of.

Freeing the data is the awkward part. The toolkit's clean-up of a destroyed control runs after the widget is already gone, so a per-widget release can't live in the kind's free hook. It belongs in the widget's destructor. The destructor looks the record up by gadget and only acts if record->handle is still this widget, so it doesn't touch a record that now belongs to another gadget under the same number. It calls data_release only when there is user_data and a release function, then zeroes user_data.

The header comments and the back_color note need updating. I'd test with two gadgets that have different handlers. Each should get only its own notify or change-end callback. Replacing both numbers with text gadgets should release each one's data through its own function, in order.